Database failures that come without driver text are reported as bare Serbian strings. These strings are scattered as constants in the database header and its source file, next to inline literals for a missing driver, an event that cannot be registered, and an engine that is too old. So a wording has to be hunted down in several places, tests must repeat the text, and a handler cannot tell a database failure from a terminal or file failure without reading the message. All these texts should come from the shared operator-text table, and each failure should say that the database failed.

Right now the header declares three inline QStrings: databaseClosedText, transactionNotStartedText and transactionNotCommittedText. sqlError takes a QString fallback, which defaults to empty. It wraps the trimmed driver text, or the fallback, in a ZvError that carries only text. Database::requireDriver and registerEvents build their messages inline, and the engine check keeps its own olderEngineText and unknownVersionText. The texts header already holds an enum for operator texts, whose table lives in texts.cpp, and it now gets an ErrorKind. So these database texts belong there too, with the Database kind on the rows that are failures.

I'll change sqlError to take a Text and a QStringList of arguments. When the driver gives text, the result is a ZvError with ErrorKind::Database around that text. Otherwise it is ZvError(fallback, args), which presumably takes its kind from the table row. The arguments parameter exists for EventNotRegistered, which needs the event name. Giving a default fallback keeps call sites like throw sqlError(db.lastError()) compiling. I'm picking DatabaseClosed as that default, though it's a judgement call. The probe and the engine refusal already hold finished text, so they construct ZvError(ErrorKind::Database, text) directly. The engine refusal now comes from operatorText(Text::EngineTooOld, {found, minimumEngineText}), with Text::UnknownEngineVersion when the version can't be read. The comments that mention databaseNotRespondingText now name Text::DatabaseNotResponding.

Other code that used the old QString constants, including tests, probably needs a look. The table's check that rows follow the enum order has to keep holding. Tests should pin down three things. An empty QSqlError gives the fallback's text with the Database kind, and its arguments are substituted. A non-empty error keeps the driver's trimmed text and is still marked Database. The engine refusal formats both the found and the minimum version.